The code in this file, and in several nearby sources and headers, does not follow one layout. Function bodies open their brace at the end of the signature line. Short `if` bodies sit on the same line as the condition. Constant declarations in the shared header are padded into aligned columns. Each hand edit or tool run therefore pulls the code toward a different style, and diffs fill with whitespace noise. The code should be brought to the project's house style so that later changes show only real edits. No behaviour may change.

The real-FFT wrappers here are CheckReal, PermToLayout, FFTRealForward, FFTRealInverse, and the exported ippsFFTFwd_RToCCS_64f, ippsFFTInv_CCSToR_64f and ippsConjCcs_64fc_I. Each puts the opening brace of the function at the end of the signature. Several early exits are single-line statements, such as the status check after CheckReal, the ippStsMemAllocErr return when work.Acquire fails, and the `if (n >= 2) dst[1] = xHalf;` guard in the small-order inverse path. Other lines in the same functions already break the body onto its own line, for example the memcpy under `if (pairs != dst && n > 2)`. So the file mixes two conventions.

The need is consistency, not correctness. The target style is as follows. A function definition puts its opening brace on its own line. That includes definitions whose parameter list wraps, where the brace goes on the line after the closing parenthesis. Control statements keep their brace on the same line, as in `if (m <= 3) {` and the CCS branch in PermToLayout. An unbraced `if`, `for` or `while` body always goes on the next line. One-line function definitions that are already compact, like Pow2, RoundDown16 and UnsplitPairBytes in the allocator code, stay on one line. So the rule is about functions not already compact on one line, not every function. Alignment padding around `=` in declarations is dropped. That is why the long run of IppStatus constants and the Ipp8u/Ipp8s aliases in the header are respaced.

I prefer to apply this as a mechanical pass with the formatter, probably driven by an updated style configuration, rather than touch up files by hand. A hand pass would miss cases and would drift again the next time someone runs the tool. The alternative the code itself suggests is to leave the K&R-style braces and only split the one-line ifs. That would not settle the header's aligned columns, and it would leave the function-brace style split across files. The cost is a wide whitespace-only change in the FFT wrappers, the block allocator and plan sizing code, the IPP type and status header, and the FIR setup code, all in one go. Other files that fall under the same style probably need the same pass, and that still needs a look.

There are edge cases to watch. The C++17 if-with-initializer in the status checks must survive intact, with only its return moved down. The ternary chain that computes `nyquist` is left as is. Comments such as the one about reading both inputs before writing in the in-place case must stay attached to the statements they describe. In the header, every constant value must come through unchanged. A reflow that only drops spaces cannot alter a value, but the numbers are worth a glance, since callers compare against them.

Nothing semantic should change. The order of checks in CheckReal stays the same: null spec, then kind mismatch, then null buffers. The loop bound in ippsConjCcs_64fc_I stays the same, and so do the allocation countdown logic and the live-block counting in FFTAllocateBlock and FFTReleaseBlock.

For verification, the existing FFT, allocator and FIR tests should pass unchanged. A useful extra guard is a formatting check over these sources that fails when the formatter would rewrite anything. That pins the style so it cannot quietly regress. Comparing object output before and after, where the toolchain allows it, would also show that only whitespace moved.